Texture target formats are written as bare numbers across the tooling: 1 for BC1, 7 for BC6, 8 for BC7, 13 for RGBA32 and so on. The conversion code keeps its own private names for these, but the benchmark targets, the cost and stall runs, and the tests all repeat the raw integers. Normal-map formats are handled the same way, as 0, 1 and 2. Readers have to remember what each number means, and copies can drift apart. All of these places should use one shared set of names for each value, and every format must keep its current meaning.

In this benchmark file, the kTargets table gives every entry a raw format number: 1, 2, 3, 5, 7 and 8 for bc1 to bc7, 8 again for astc, and 13 for rgba32. runCost then checks `t.format == 7` to decide whether to build half-float data. It checks `t.format == 13` in two places: once to pick DefaultConverter over DDSConverter, and once to pick PF_BYTE_RGBA32 instead of an entry in byFormat. runStall builds its bc7 Target with a literal 8. The conversion code has named constants for these values, kFormatBc6, kFormatRgba32 and the rest, but they sit in an anonymous namespace in another file, so nothing here can use them. That is why the numbers were copied in.

I'll rely on one shared set of target-format constants and remove the private copies, rather than adding a second local set here that could drift again. I'm keeping them as plain integer-valued names and not making the format an enum class. Two reasons: byFormat is still indexed directly by t.format, and the conversion code still uses `job.format == 0` to mean "choose automatically". A scoped enum would break both. Normal-map formats are different. Nothing indexes by them, so an enum with UNSET, RG and RGB fits them, and the conversion code's zero checks can become comparisons against UNSET.

The key constraint is that each constant equals the number it replaces, because byFormat's layout depends on those positions. PF_UNKNOWN fills slots 0, 4 and 6, and BC7 is at index 8. The astc entry keeps the BC7 value it had before. For ASTC the pixel format is set to PF_ASTC6x6_ALPHA regardless, so the number mainly has to stay a valid index and not equal the BC6 value. The DDS-settings test probably reads the format back from an existing DDS file, so the values likely also match what gets stored or parsed elsewhere. I should check that before assuming anything beyond numeric equality.

Other code also needs updating. The conversion file drops its private constants and assigns settings.format and settings.normalMapFormat without the uint32_t casts, which I still need to check against the field types. The metadata, DDS-settings and command-line override tests switch to the names. Those tests passing unchanged is the real check. For example, a metadata file that sets BC7 must still produce the BC7 constant, and an all-alpha texture must still keep BC4. A compile-time assertion that each constant equals its old number would also guard the byFormat indexing.